A skin layout file with elements nested extremely deep can bring the application down while loading. The parser recurses once per nesting level, so the depth is never checked because the parser does not get that far. Our nesting limit is enforced only after a successful parse. Such files should be turned away with a clear error, "elements are nested too deeply", before parsing starts. Ordinary layouts, including ones with comments or attribute values containing angle brackets, must keep loading.

Today ParseSkinLayout refuses a file only when it is larger than kMaxLayoutBytes, and then hands the whole text to TiXmlDocument. TinyXML parses nested elements recursively. Anything that checks against kMaxNesting probably runs on the parsed tree, so a file with hundreds of thousands of open tags can exhaust the stack before that check ever runs. The size cap does not prevent this, because each open tag costs only a few bytes.

I will add a cheap linear pre-scan that counts the deepest element nesting without building anything. I will reject the text when that depth exceeds kMaxNesting + 2, which allows for the root, the form and then the controls. The scan has to avoid miscounting valid files. Comments are skipped to their closing "-->". Tags starting with "<?" or "<!" are not elements. Self-closing tags ending in "/>" do not add depth. Closing tags decrement the depth. When finding the end of a tag, the scan ignores '>' inside single- or double-quoted attribute values, so an attribute like note="<<<>" neither opens elements nor ends the tag early. I keep the existing size check first, so the scan is always bounded. std::max needs <algorithm>.

The tests should cover two cases. First, a file with 200000 nested "<a>" under a form must come back with a non-empty error rather than crash. Second, a layout with a comment holding 100 "<a>" and an attribute containing angle brackets must still yield exactly one form. The existing test for nesting just past the limit should keep yielding no forms.